The return statement at the end of TablesJson lists its ten top-level keys one per line. That layout is not what the project's formatter produces, so the formatting check complains or the formatter rewrites it. The file should be laid out the way the formatter wants, with no change to what it outputs.

TablesJson builds a TJson object out of ten key/value pairs, starting with "shapes" and ending with "generatorVersion". Each pair currently sits on its own line. The project's formatter would probably bin-pack these braced initializers into aligned columns, two pairs per line, so the hand-written layout keeps showing up as a formatting difference. The fix is to write the block in the two-column aligned form the formatter emits, which makes the formatter a no-op here. I could add formatter-off comments to keep the vertical list instead, but that suppresses a project-wide rule for one statement. Reordering or regrouping keys is not an option either, since the pairs must stay the same and in the same order.

Behaviour does not change. The same pairs go in the same order into the same initializer, so the JSON output is identical. No test needs to change. The only useful check is that running the formatter over the file afterward produces no further edits.